When the user switches the plugin's interface language while the editor is open, some texts stay in the old language until the editor is reopened. These are the show/hide modulations button label, the theme switch's tooltip and the preferences tab's name. All of them should follow the new language straight away, and the button should still fit its label.

Right now these texts are translated only once. The theme switch gets its tooltip with TRANS in createThemeSwitch. The button label is set inside setShowingModulations, so it is only re-translated when the user toggles modulations. The preferences tab's title is fixed when the page is added. The base corvel::PluginEditor apparently has a retranslate hook for its own texts, but the editor doesn't override it, so a language change leaves these strings alone. I'll override retranslate: call the base first, then redo these three texts, then call resized() so the button is laid out for its new width.

I'll pull the button-text logic out of setShowingModulations into a small helper that both paths share. It should read the showingModulations member, not take a parameter. The tooltip moves out of createThemeSwitch into retranslate. Retranslate then also has to run in the constructor after setFirstSize, so the initial texts are still set.

Edge cases:
- themeSwitch or preferencesPage might be null, so I'll guard both.
- For the tab, I'll search the about/prefs tabs for the one whose content is preferencesPage and rename only that one, using ShardexPrefsComp::getTabTitle.

A test should switch the language with modulations both shown and hidden. It should check the button label, the tooltip and the tab name. It should also check that the button's width changes to match the new label.